When the disk fills up while render-trip is writing a video, the error it prints gives no real cause. The device reports "Unknown error", so the user sees that the write failed but not that the disk ran out of space. This should be fixed for every place the failure can happen: the container header, a packet in the middle, the index, and the final flush before the file is committed. In each case the message should name the output file and give the system's own reason, the no-space-left text. The tool should still exit with 1 and leave the original file unchanged.

Today the encoder's writePacket callback takes the reason for a failed write from device.errorString() and returns AVERROR(EIO). The seek callback does the same with d.errorString(). Further up, renderTrip does a final file.flush() and file.commit() and reports file.errorString() in its Japanese "書き込みに失敗しました" message. On a full disk, a buffered write can fail without the QIODevice recording a reason of its own. That is why the user gets "Unknown error" while the real cause, ENOSPC, is still sitting in errno.

I want the system's reason whenever there is one. In each of those three places I clear errno just before the call. If the call fails and errno is set, I use that errno: strerror for the tool's message, libraryError(AVERROR(code)) inside the encoder. I also return AVERROR(code) instead of a flat EIO, so libav sees the same cause. If errno is still zero, I fall back to the device's errorString as before.

I could try to make the device's own error string reliable instead, but the device gives me nothing to work with when it has no reason. errno is where the information actually lives.

Once a write fails, libav may keep calling the callbacks: a later seek, a trailer write. Each of those would overwrite ioError with a less useful reason. So I add an ioFailed helper that stores only the first reason and ignores later ones. That first failure is the one to report.

The tool's include list needs cerrno and cstring for errno and strerror. The encoder's list needs cerrno.

I want two tests. The first is a unit test with a FullDisk QIODevice. It is unbuffered and has room for a fixed number of bytes. A write past that limit sets errno to ENOSPC and returns -1, and the device records no reason of its own. I run it with 100 bytes of room, which fails inside the header, and with 40000 bytes, which fails among the packets of 300 noisy 64×64 frames. In both cases the EncodeError message has to contain strerror(ENOSPC). That checks the encoder path and makes sure the first-failure rule keeps the ENOSPC reason.

The second test runs the real tool against a real small filesystem. It uses unshare -rm to mount a tmpfs of a chosen size inside a user namespace. The size starts at 4 KiB and goes up in 4 KiB steps, at most to 400, until the render succeeds. Every failing size must exit with 1 and print both the output path and the ENOSPC text. At least one failure has to happen before the run that fits. Stepping the size this way moves the point of failure across packets, the index and the final flush, so the renderTrip flush and commit path gets covered too.

Some systems forbid such namespaces. If the mount script exits 99, or unshare itself complains, the test skips. It also skips when there is no unshare executable.